The differential pairs page still names its controls by their form identifiers, such as GroupBox8, Edit21, Label46 and TrackBar1. Nobody reading the code can tell which field holds the width, the second height or the target Zdiff without checking comments. The solve routine also does everything in one long body. I want the page to read like the other calculator pages: members named for what they show, the tolerance handler named for what it does, and the solve broken into readable steps. The page's behaviour and its binding to the existing form controls must stay the same.

Right now the page header declares its controls with the ID macros (KX_ROW_ID, KX_CONTROL_ID, KX_CONTROLS_ID). These make the member name equal to the form identifier. The only clue to meaning is a trailing comment like "// W" or "// Zdiff + tolerance", and some controls have no comment at all. The group box is GroupBox8, and the tolerance slider's handler is TrackBar1Change. The conductor impedance and crosstalk pages are being moved to named members at the same time, so this page is now the odd one out.

I'll move to the named macros, KX_UNIT_ROW, KX_ROW and KX_CONTROL. Each takes a meaningful member name and passes the form identifier as a string. The binding stays exactly as it is: "Edit21" is still the width field and "TrackBar1" is still the slider, with the same 0, 9, 3 arguments. Only the C++ names change. The grouped KX_CONTROLS_ID lines become one control per line, because each label and image now has its own role: restrictions caption, width and spacing ratio limits, ratio captions and values, centred attention and advice, and the six cross-section pictures. I'd rather spell these out than keep grouped declarations, since the per-structure set-up table in the source now points straight at the pictures through member pointers such as &P::edgeExternalPicture. That only works if every image is its own named member. TrackBar1Change becomes ToleranceMoved, and whatever wires the slider's change event in the source or form glue has to follow.

I'm also splitting SolveDifferentialPairs into private steps. ReadEr reads the dielectric constant. ReadLengths takes the structure and the copper layers and returns an optional PairLengths, so a bad or missing entry can end the solve without a sentinel value. KeepBroadsideHeight adjusts the lengths in place and returns whether to go on; it probably enforces a height constraint that only the broadside structures have. ShowImpedances writes the results for the chosen structure. ShowRatioRow stays. The header needs <optional> and app/copper_thickness.hpp for app::CopperLayers. The source picks up <optional> as well.

The set-up table in the source changes with this. Each entry now records its DiffPairStructure and its picture, and lookup goes through SetUpOf(item). That function falls back to the first entry when no item is chosen, which covers a list index of -1. The singleImpedance and plating columns leave the table, so the decision to show or hide Zo, and the plating choice, will be made somewhere else, perhaps from the structure itself. I still need to check that ShowFieldsFor gets it right for each structure.

Every use of the old names in the source has to be renamed: Edit21 becomes width, Edit151 becomes targetZdiff, Edit30 and Edit31 become upperZdiff and lowerZdiff, Shape1 becomes withinToleranceLamp, and so on. The same goes for any other code that reaches into this page, for example through main_window or the saved-settings code. I need to look for those, because a missed reference fails the build, not the running program.

Tests should check that each named member still binds to the same form identifier. They should also cover the existing cases for each of the six structures. The second-height row appears only for the asymmetric and embedded edge-coupled pairs. The tolerance label and the upper and lower Zdiff update when the slider moves. The solve stops cleanly when ReadLengths returns nothing. The broadside height check keeps its current behaviour. The choice of picture follows the selected structure, including the first-entry fallback when nothing is selected.